Level documents use a numeric Type attribute on each Trigger element to choose its behaviour: AI, zoom, help, animation, checkpoint, catching, trick, model, birth, control, reaction and tween. Loading an element set should build the matching trigger kind for every defined type, not just the plain and trick ones. Types with no behaviour (8, 9, 14, and anything out of range) should build nothing at all. Every built trigger, whatever its kind, should keep its type, name, bounds and set. Otherwise most triggers placed in levels do not behave as authored.

Today the element set test file only pulls in the base trigger header and the trick trigger header. That suggests the builder probably knows just those two kinds: a plain TriggerRunner for type 0 and a TriggerRunnerTrick for type 7. I still need to check the dispatch in the element set itself. The existing tests cover document order, the trick list and the case where a type without a class builds nothing. No test says which class each Type value turns into, so a wrong mapping would pass unnoticed.

The builder needs one entry per defined type, each pointing to the matching runner class. The numbering has gaps, so I will write the mapping out explicitly rather than derive it. Types 8, 9 and 14 have no class, and values below 0 or above 15 must also fall through to nothing. Those cases must not leave a half-built runner in either the triggers list or the all-runners list. The construction path should stay shared, so every kind still reads Name, X, Y, Width and Height and is registered with the set as its owner. Only trick triggers go into the trick list.

To check the class in a test I need an exact type comparison, not dynamic_cast. Every kind derives from TriggerRunner, so a cast to the base succeeds for all of them. Type 0 would then pass no matter what was built. I will add a small isA template that compares typeid of the pointed-to object with the expected class. Each row of the table carries a function pointer to it, plus a readable class name for failure messages. A null pointer marks "builds nothing".

The new table test loops over types 0 to 15, plus -1 and 16, under SCOPED_TRACE so a failure names the type. For each it loads one trigger with Name 't', X 1, Y 2, Width 3 and Height 4. It then checks the exact class, getType, getName, getKind equal to kRunnerTrigger, and that both set() and owner() are the roof. It also checks the far corner at (4, 6), that is X plus Width and Y plus Height, and that the trick list holds one entry only for type 7. For the classless types both the triggers list and all-runners list must be empty.

In the ordering test I will switch the first trigger from Type 0 to Type 2. That way the mixed document builds a real subclass alongside the trick trigger, and document order with triggers last is proven for more than the base class. It also stops that test resting on type 0, whose firing behaviour is pinned separately.

Type 0 does not go away. A level world test fires a type 0 trigger and expects it to hide the set's trigger images (images with Type 2) while leaving the others visible. It also expects the trigger to start the set's particles and animations. So the plain kind's fire behaviour must survive the refactor of the builder. Each new subclass header also has to exist and be constructible from an element node in the same way the base one is. I still need to check that before wiring them in.